The ONVIF reply parser only bounds how deeply elements nest and whether a DTD is declared. A discovery answer of modest size can still carry one element with a thousand attributes, or a great many elements, and the parsers spend far more work on it than its size suggests, which can hold up a search. Such answers should be refused by counts before any parser reads them, and the counts must hold whatever encoding the bytes are in. Answers in UTF-16, GB18030 or ISO-8859-1 that are within bounds must still be read correctly.

Today `parseInput` is a template over the byte or string input. It runs a `QXmlStreamReader` through `scan`, which counts depth on start and end elements, refuses a DTD and reports a reader error. After that, `QDomDocument::setContent` parses the same input again. Nothing limits the number of elements or the attributes on one element. The stream reader is itself one of the parsers I want to protect, and its handling of a long attribute list is probably not linear. Running it as the gate means the expensive work happens before any limit can refuse the input.

So the first check has to be a hand-written linear pass over the text that neither parser touches first. I'll call it `boundMarkup`. It moves from one '<' to the next. It skips comments, CDATA sections, processing instructions and other "<!" declarations to their closing markers, and it refuses "<!DOCTYPE" outright. A closing tag lowers the depth. Any other '<' opens an element and counts against `OnvifCodec::kMaxElements`. Inside the tag it counts one attribute per '=' seen outside a quoted value, against `kMaxAttributes`. The tag ends at '>' or at a stray '<'. Tracking quotes matters in both directions: an '=' or '>' inside a value must not count or end the tag. A tag that closes with "/>" adds no depth, and the others are checked against `kMaxDepth` as before. The count is only an upper bound on what a parser would see, and that is enough here.

Counting in bytes would be wrong. A UTF-16 document has a null byte between every character, so a byte scan would still find a '<' but would see a different text from the one the parsers read. That is why the byte overload now decodes first, as a parser would. It uses a byte order mark through `codecForUtfText`. Without a mark, it recognises UTF-16LE or UTF-16BE from an opening "<?" with interleaved nulls. Failing both, it takes the encoding named in the XML declaration within the first 256 bytes, and UTF-8 if none is named. An unknown name is refused with "encoding %1 is not supported". Any invalid characters are refused with "not valid" and the codec name. A leading BOM character is removed from the decoded text. After that, both overloads parse the same `QString`, so the counts and the parsers see the same characters. Handing `setContent` a string also means it does not decode a second time by its own rules.

Once `boundMarkup` passes, `wellFormed` still runs the stream reader for well-formedness and DTDs. Its work is now linear because the counts have already passed. `setContent` follows and keeps its line and column message. The reset of the document and the copying of the reason into the optional error pointer move into `refused`, so that decode failures and parse failures share it.

The header needs the two new limits next to `kMaxDepth`. The discovery code probably logs these refusals as garbage already through the existing failure path, but that still needs a check against the discovery tests that expect a warning beginning "Failed to parse discovery response:".

Tests should show that an element with too many attributes and a document with too many elements are refused with their messages, and that inputs just within each bound are read. Deep nesting should be refused both as bytes and as text. The UTF-16 case with a BOM, and the declared GB18030 and ISO-8859-1 cases, should each yield the original non-ASCII scope text. A discovery test with a flooding camera alongside a plain one should show the plain camera is still found.